Opening a project currently reads the whole project file a second time to compute its content identity (CRC) before the window can show it. On large projects this makes opening slow. The load should keep only the file's stamp so the project appears quickly. The identity should be computed afterwards, off the editor's thread. Autosave journals must still begin over the file correctly and must never begin over a file that changed on disk after it was opened.

Today LoadIdentifiedProject computes the identity during the load, and SetFileIdentity hands it to the autosave. StartWrite then passes FIdentity to the worker when the path and stamp match. When they do not match, the worker reads the file again in BeginOverFile and counts it in FFileReads. The loaders will now call LoadIdentifiedProject with TQMIdentify::Later, so the identity arrives with only the stamp. I will keep a shared TQMPendingIdentity that holds the path, the loaded stamp, a Stop flag, a Moved flag and the Result. QueueIdentity posts the sum to the worker only once, after the queued events are handled so the window paints first. Because the worker runs jobs in order, the first autosave job that carries Pending sees Result already filled in. Reading the file at that point would only repeat the work, so the job uses Result instead.

There are several edge cases. If the sum finds that the file moved, Moved is set. From then on no journal begins over the file, even if its stamp later matches the loaded one again, and that job reports a failure so the next autosave writes a copy. A later SetFileIdentity call, even with an empty identity, should stop a sum that is still running, and the destructor sets Stop before waiting for the worker. Tests should pin down three things. First, after a deferred load the first journal does not increase FileReads. Second, a file changed after opening is never journaled over. Third, destruction during a sum does not hang.